In the benchmark helpers, PlainWrite and PlainAppend each carry a full copy of the same open, write-loop and flush code. They differ only in the open mode (truncate or append) and in the flush call (fsync or fdatasync). The duplication should go so that a fix to the write loop lands in one place. Both helpers must keep their current behaviour.

Right now PlainWrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. PlainAppend uses O_APPEND in place of O_TRUNC. Both then loop on ::write until all the data is written, stopping on a failed write, so a write that returns zero or less ends the loop. After that, PlainWrite calls ::fsync, PlainAppend calls ::fdatasync, and both close the descriptor. I'll move the shared body into one helper. It takes the extra open flag and the flush function as a plain function pointer, int (*)(int). Both ::fsync and ::fdatasync fit that signature. A std::function or a template would be more than this needs, since these are only benchmark helpers whose timing we care about. A bool switch would tie the helper to exactly two modes.

The base flags inside the helper have to stay O_WRONLY | O_CREAT | O_CLOEXEC, with mode 0600. The early return when open fails must stay, and so must the rule of ignoring the flush result. PlainAppend keeps its comment about matching the change record. The callers don't change, because both wrapper signatures stay the same. To check it, I'd confirm that a repeated PlainWrite leaves the file at exactly the data's size, and that repeated PlainAppend calls add up, using FileBytes.